The overview table has terse column titles such as "Trend", "voll am", "Tage" and "frei %". It does not explain what they mean or how they are computed, and the Status column shows "kritisch", "Warnung", "veraltet" or "OK" without saying why a drive got that verdict. Users have to guess, or read the configuration file, to learn which thresholds apply. Resting the mouse on a column title should explain what the column holds. Resting it on a status cell should say which limits judged that drive, in German, with the actual percentages, megabytes and day counts from the thresholds.

Today the overview model keeps its header titles in a plain array of strings, ordered like OverviewModel::Column. headerData answers only Qt::DisplayRole for horizontal sections. In data, the tool-tip role returns something only for Trend, VollAm and Tage, which show the forecast's own tool tip. Every other column, Status included, returns an empty variant, so nothing explains the status.

For the headers, I turn the title array into an array of small structs that hold a title and a tool-tip text. That keeps each explanation beside the column it describes, in the same column order, so the two cannot drift apart the way parallel arrays might. headerData then checks orientation and section range once and branches on the role. DisplayRole returns the title and ToolTipRole returns the explanation, both through QString::fromUtf8, because the texts contain umlauts and German quotation marks. Every other role still falls through to the base class. The day model is getting the same kind of header tool tips, so the two tables behave alike.

For the status cell I have two choices: build the reason in the thresholds code and store it on the row, or build it in the model from the limits the row already carries. The row has a limits member with critical and warning space limits, forecastDays, forecastCriticalDays and staleDays, and the model has a locale. So I build the text in the model and keep the thresholds code free of display strings. A small helper phrases one space limit. It says "weniger als X frei" when the limit has only a percentage, and "weniger als X und Y frei" when megabytes are also set, formatting through daytext::percent and daytext::megabytes so the numbers follow the model's locale. A second function switches on row.status. Critical names the critical limit and forecastCriticalDays. Warning names the warning limit and forecastDays. Stale names staleDays. Ok falls out of the switch and lists the whole case: not below the warning limit, not full within forecastDays, recorded within staleDays. Leaving no default in the switch lets the compiler warn if a status is ever added.

There are edge cases. The megabytes limit is optional, and the helper must not dereference it when it is unset. The wording has to match the thresholds' real logic: critical also covers "schon voll", while warning reads "oder voll in höchstens N Tagen". I should check the comparisons in the thresholds code to make sure "höchstens" and "mehr als" really match the inclusive or exclusive bounds there. Each verdict text starts with the same word the Status column displays, so the tip reads as a continuation of the cell. The Status header tip points at the [Schwellen] section of plattwart.ini and says that the row explains itself.

Elsewhere, the day model gets header tool tips in the same way. Since the overview window now allows extended selection and the filter line gains its own key handling, I check that nothing there relies on the header roles.

Tests should check several things. Every overview header section returns a non-empty tool tip and the unchanged title. The Status cell's tool tip for a critical row contains the formatted percentage and forecastCriticalDays. A warning row with a megabytes limit mentions both the percentage and the megabytes. A stale row names staleDays. An OK row starts with "OK:". Trend, VollAm and Tage keep the forecast tool tip, and the other data cells still return no tool tip.